The C++ sources and their tests are laid out by hand, and the style drifts from one file to the next. Long argument lists wrap in different ways. Some wrap well before the edge of a wide screen and others run past it. Constructor initializer lists are packed unevenly, empty bodies take extra lines, and stray double blank lines remain. This makes review noisy, because unrelated reflowing gets mixed into real edits.

The whole tree, program and tests alike, should follow one consistent, tool-driven layout with a wider line limit. Behaviour and every piece of user-visible text must stay exactly as they are.

Right now `kUsage` and `kExitStatuses` are written as adjacent string literals that start on the line after the `=`, with a four-space continuation indent. The `TQMCmdLine` constructor packs its `FSwitches` defaults, which are `-e` "0", `-s` "", `-p` "", `-w` "8", `-r` "automatic", `-b` "128", `-m` "s" and `-q` "5", four pairs to a row. Its empty body takes its own pair of lines. The test files wrap `RunLoqa` and `QCOMPARE` calls wherever the author happened to break them, and one has two extra blank lines after `soxiField`. None of this is wrong. It simply has no single rule behind it, and nothing checks the layout.

I would rather run a formatter across every file than tidy these spots by hand. Hand-fixing would settle today's cases and then drift again. A configured formatter gives a repeatable result that anyone can re-run. So I take its output as it comes, even where it looks odd. The switch table ends up with one pair per line, aligned far to the right after the other initializers. I could fence that block off from the tool, but exceptions weaken the point of having one rule, and the table still reads clearly. The usage strings now start on the same line as the declaration, and the continuation literals are aligned under the first one. The empty constructor body becomes `{}`.

The thing I must protect is content. Every literal in `kUsage` and `kExitStatuses` has to keep the same characters, including the internal padding that lines up the help columns and the trailing `\n` on each piece. Only the whitespace between the literals may move. The same goes for the switch defaults: the same eight keys with the same values, in the same order. In the tests, the reflowed `QStringList` and `RunLoqa` argument lists must keep every element and argument, including the 120000 and 20000 timeouts and the extra environment entries. Long raw strings inside the tests, such as the shell script text, must not be split.

The remaining test files and any other sources probably need the same pass, so the tree ends up uniform in one step. The configuration the tool reads has to be checked in alongside them. For tests, nothing new is needed to prove equivalence. The existing suites should pass unchanged, especially the checks on help text and on the exact encoder argument list, since they would catch any slip in a literal. A second formatter run should then report no further changes.